Code that holds passwords, codes and decrypted values clears them in several inconsistent ways. Some places fill with '\0', some with '0', and some clear the array too. Secret-bearing buffers should be wiped the same way everywhere, so that this handling behaves predictably and can be reviewed in one place.

In the password message box's check(), the UTF-8 copy of the typed password is overwritten with oPassword.fill('\0') right after VornScryptProof::derive. The same hand-rolled clearing is scattered elsewhere. The shared account login fills with '\0'. The web service utilities have a local wipe that fills a QString with a caller-chosen character: QChar(0) for parameters, QLatin1Char('0') for the URL. The printer configuration has its own wipe that fills with '0' and then clears, and it uses memset for raw char buffers. Each caller picks its own filler and semantics, and none of this lives in a shared place.

I am routing all of these through one helper header, app/vorncryptoutil.h, with overloads for QByteArray, QString and pointer-plus-length, and deleting the local versions. In this file that means one include and one call. I won't rely on plain fill, which the compiler may drop as a dead store; the helper needs to guarantee the write. A test should check that each overload leaves no original bytes behind, including for empty buffers.